The Bessel root tests carry a little declaration clutter. In the Newton refinement helper, the extended-precision working variables are split across two declarations. In the published-pole test, the pole record type and the table of published poles are declared separately. I want both tidied into more compact declarations, with the numerics and test outcomes exactly as they are today.

NewtonStep builds the Bessel polynomial coefficients in a, then runs a Horner-style loop in __float128. The loop carries the value (pr, pi) and the derivative (dr, di) at the point (zr, zi). Right now zr and zi are declared in one statement and the four accumulators in the next. They are all the same type and all start from simple initialisers, so one declaration holds them all without changing what is initialised or to what: zr and zi still take r.real() and r.imag(), and the rest start at 0. The loop body and the coefficient recurrence stay the same.

In LowOrdersMatchPublishedPoleTables, the local struct Pole is defined only to type the const published array, and nothing else in the lines I'm touching uses it. So I can define the struct and declare the array in one statement. The const moves to the front of that combined declaration, where it still applies to published and not to the type itself. Pole stays a usable local type name, and the brace-initialised entries keep their n, slot, re, im layout. Nothing here changes behaviour, so I need no new test. The existing polynomial and published-table tests should pass unchanged, and that confirms the cleanup.